The shelf's operations (rename, edit, remove, listing) can still bypass the offline-first books repository and go straight to the cloud when no repository is registered. That leaves two behaviours to reason about and test. Every shelf operation should always go through the books repository, so device-only books and offline behaviour are consistent everywhere.

Today `BooksAccess` carries an `HttpClient&` and an optional `HybridBooksRepository*`. When the pointer is null, as in tools and tests, the operations talk to the cloud directly. The library commands look the repository up through a `dynamic_cast` on the registry and fall back to null. I am making the repository a required reference in `BooksAccess` so the cloud-only path disappears. The commands take the repository from the sync services instead of probing the registry. Keeping the nullable pointer with a fallback would keep the dual path I want gone.

This test file then has to build a real repository. In `RenameToSpacesSendsNothing` I create a `TestDir` and a `SqliteHost` on a fresh database in it. I build a `sync::HybridBooksRepository` from that database, `h.client` for both clients, a user-id supplier returning "u1" and a no-op callback. The test should still show that a whitespace-only name fails and that the server gets no requests. Other tests here that construct `BooksAccess{h.client}` probably need the same setup, and I still need to check them.